When a DMI matrix file is typed with tabs and one field's text runs past its 8 columns, the tab that follows it moves every later field one place along. The file then reads silently wrong. The reader should refuse such a file and show a message naming the field and the overlong text. It should also leave the model's complex factors untouched.

A tab jumps to the next eight-column boundary. So when a field's text fills more than 8 columns, the tab lands one field further on, and every later value on the line is read from the wrong field. For DMI files this means a factor can land in the wrong matrix entry. I want the DMI reader to use the shared tab-overrun check on its cards, the same way the aero and grid readers will, and not write its own column arithmetic. The check records which field overflowed and gives a message in the form "holds \"…\", longer than its 8 columns". The DMI reader has to refuse on the first such fault and leave the model unchanged.

For the test, I take the tabbed form of a three-factor file and replace "\t1.2500" with "\t1.25000000". That text is ten characters, so it overruns its field. The test then pins down four things: the read fails, exactly one message is shown, the message quotes the text and the 8-column width, and complexFactorsFile stays empty.